The scanimage tests hardcode the simulated scanner speed as "speed=20" in the QRX7730_SIM environment string, repeated in several tests and files. The speed should be set in one place so it can be tuned for every test together, without hunting down each copy.

Today each scanimage test builds its QRX7730_SIM value by hand with a literal "speed=20", followed by a document path. The same literal sits in the whole-document PNG test, in the test that runs scanimage's own -T check, and in the options fixture in another test file. To change how fast the simulator runs, for example on slow CI machines, someone has to edit every copy, and one missed copy leaves a test running at a different speed. I want a single QRX_SIM_SPEED string macro that these tests splice in through string literal concatenation.

A macro, not a std::string constant, lets it join the adjacent literals "speed=" and ",document=" at compile time. The + with page() or dir.path() still works as before. The macro probably comes from the build system or a shared test header, and that still needs a look. Any other tests that set QRX7730_SIM also need checking. The existing tests already pin the behaviour: exit status 0 and the expected PNG, now at whatever speed is configured.